The local HTTP test server cannot serve a response body under a content coding, so nothing checks how our clients handle coded bodies. Tests need it to be able to send a body as gzip or deflate, to label a body with a coding nobody knows, to put gzip in Transfer-Encoding instead, and to send a gzip body that inflates far past any sane size. These cases need to be reproducible locally: servers really answer this way, and a client that mishandles them keeps a corrupted file or runs out of memory.

Today `applyDeliveryKnobs` acts on only a few hostile manners. It returns early for an interim 102 under `interimWithoutEnd`. For a 2xx under `bodyWithoutEnd` it calls `takeStreamedBody` and replaces the body with one that never ends. No body leaves the server under a content coding, so there is no way to test decoding.

I'll add the new manners to `HostileManner` and route them through one `codeBody` step, which runs before the `bodyWithoutEnd` handling. `codeBody` first calls `takeStreamedBody` so that streamed bodies become plain bytes before they are coded. It uses `codedBody` and `bodyCodingName` from the coding helper header, so the server builds real compressed bytes rather than canned blobs.

Gzip and deflate encode the body and set a matching Content-Encoding. The unknown coding leaves the bytes alone and only sets the header, so the client sees a body it cannot decode. Transfer gzip compresses the body but names gzip in Transfer-Encoding. These four skip empty bodies, because coding nothing proves nothing, and they otherwise apply whatever the status.

The past-bounds case is different. It applies only to 2xx responses, and it works even when the body is empty. It asks `codedBody` for output that inflates to `inflatedFillerBytes`, so a small download expands well beyond what a client should accept.

Tests should pin down the following. Gzip and deflate bodies arrive decoded and byte-exact. An unknown coding is refused rather than saved as-is. Transfer gzip is handled or refused cleanly. The oversized gzip body fails without the client inflating it whole.